Saving the open base after validating a single card re-encodes every recipe, even though almost all of them are unchanged since the base was last read or saved. On large bases this makes every card save slow. The save after a card should reuse the bytes of recipes nobody has written since the last read or save. The file must still come out byte-for-byte identical to a full write of the tables, including after another base has been read over them.

Today each save rebuilds the whole file from the tables. In the document's save path, FichierBase::octets encodes every recipe, so the cost grows with the base rather than with the change. The plan is to keep the bytes last read or written, together with where each recipe starts. A reading only keeps them when it gave the file back untouched: a repaired (retouchee) reading keeps nothing. The reading fills in those starts for both halves, including the second half read on its own thread. Redaction records the starts on the writing side; measuring ignores them. A save then copies the rows not written since and encodes the rest.

I rely on the tables' write tracking rather than comparing values, so a row written with the same value is still encoded again. When more than a quarter of the rows have been written, I encode everything. The stale case worries me most. A new reading, probably after ViderCompteurs clears the counters, must replace the kept bytes; otherwise a save could copy the previous base's rows.

The document-level test fills a base of twelve recipes, then works through cards 5, 12 and 1. Before card 5 it writes the base to disk and reads it. Card 12 is saved straight after the previous save, with no reading. Before card 1 it writes a different base, with "Tarte 3" changed to "Flan 3", and reads that. Each time it edits that card's notes, saves, and checks the file equals a full write of the tables and holds the right Tarte 3 or Flan 3. The benchmark's write case should also rewrite one far row's notes each time, so it measures this save.